The merge preview window should become more than the read-only text viewer. It should also let the user test-send a chosen row. Today the viewer always stores and restores its size and position under one fixed settings section with fixed defaults. A new window built on it would then share, and overwrite, that stored placement. Each such window needs its own remembered placement.

Right now Form3's public constructor reads its placement from the file-level Section and Defaults. It reads once when built and again on the first showEvent, once the frame size is known. Form_Unload writes back to that same Section. Nothing lets a derived window change where its geometry lives. If a richer preview window derives from Form3, it would probably reuse the text box and the Command1 close behaviour. But its size would fight with the plain text viewer's over the same stored keys.

I'll add a protected constructor that takes a section name and default TwipsPlacement, and keep both as const members. The existing public constructor delegates to it with Section and Defaults, so current callers behave the same. All three places that read or write placement then use m_section and m_defaults, including the write in Form_Unload. I'm not adding a virtual hook, because the section is needed during construction, where a virtual call would not reach the subclass. A test should pin down two things. The plain viewer must still round-trip its placement under the old section. A derived window must save and restore under its own section without touching the viewer's.